Process names are shown to users inside Chinese sentences, such as the memory-growth observation title. A name containing right-to-left or direction-control characters can reorder or visually corrupt the rest of the sentence. Names should be shown so they cannot distort the surrounding text, wherever they appear.

Today `growthObservation` builds its title by appending " 的驻留内存近期增长" directly to `sample.displaySource()`. Process names come from outside the app and can contain arbitrary Unicode, including bidi controls. When such a name is concatenated raw, it can probably change the direction of the text that follows it, so the title reads wrongly. The same raw concatenation happens in the anomaly titles, notifications, row lines, chips and sheets, so I am fixing all of them together with one shared helper, `SafeText::isolated`. That keeps the behaviour consistent instead of each call site escaping names in its own way.

I wrap the name where the title is built, not where it is shown. Consumers such as `stripObservation` and `observationTitle` use `memory.first().title` as is, so wrapping here covers them. Wrapping again at those sites would double the wrapping. The detail text has no name, so it stays as it is. A test should check that a name containing RTL characters ends up enclosed in the title with the suffix unchanged after it, and that a plain name still appears in full.